The store verifier still expects the old heap layout: the heap's header must be its first allocation (HID 0x20), and a table's TCINFO must sit there. The writer is moving to the layout that mail programs produce and that readers assume. Every heap's first allocation is a B-tree header. A property context's user root is that header. A table's user root is its TCINFO at HID 0x40, with the row index at 0x20. The verifier should accept this layout and flag stores that depart from it, so that the files we write keep matching what readers expect.

Today `CheckHeapLayout` reads the user root from the heap header at offset 4 and complains unless it equals `kFirstHid` (0x20). For a table it then takes the first allocation from the page map, treats it as TCINFO, and reads `hnidRows` at offset 14 of it to check the row-matrix blocks. That matches the old writer, which allocated TCINFO first and the row index's B-tree header second. The writer now allocates the row index header first, TCINFO second and the index records third. With the old checks, every table we write would be reported as having its header in the wrong place, and the check would return there without ever reaching the row check.

The real invariant is broader than "the user root is 0x20". Readers take the first allocation of any heap to be a B-tree header. So I check three things in order. First, allocation 1 is exactly `kBthHeaderSize` bytes and starts with `kClientBth`. Second, the user root is 0x20 for a property context and `kTcInfoHid` (0x40) for a table. Third, for a table, the row-index HID at offset 10 of TCINFO is 0x20. Each failure reports what it found and returns, so one root cause doesn't cascade into several problems.

I'll replace the inline page-map arithmetic with a small lambda that returns allocation `n` (counting from 1) of the first block as a `string_view`. It returns an empty view when anything is out of range: the page map past the block, `n` beyond the allocation count, the offset table past the block, or `from > to`. It also requires `to <= pm`, which is tighter than the old `to <= first.size()`, since an allocation can't extend into the page map. An empty view fails the header-size test naturally. For TCINFO shorter than `kTcInfoHeader` I return silently, as before, because the readers report that. `hnidRows` is then read from the TCINFO view rather than from a raw offset into the block. The zero or heap-resident `hnidRows` early return and the loop over the subnode list stay as they are. I'm adding a `pst_heap.h` include, probably for `kBthHeaderSize`, and the doc comment needs rewriting to describe the new rules.

The writer changes alongside this. `BuildPc` places the header at 0x20 and the records at 0x40 when they fit one node. `WriteTc` allocates the index header, then TCINFO, then the index leaf. `BuildBth` takes a `BthPlaces` instead of a single header HID, and `AllocateBthLeaf` reserves the leaf. I should still look over any other callers of `BuildBth` and any other place that assumes TCINFO is at 0x20.

Tests should pin the layouts byte for byte. A small hand-written property context should equal what `BuildPc` produces. A one-row table should have its index header at 0x20, TCINFO at 0x40 as the user root, the index record at 0x60 and the row at 0x80, and should read back through `ReadTc`. Damaged variants of that table are also worth adding, such as column types wider than their cells, to show the readers reject them. On the verifier side, a test would ideally feed it a table whose user root is 0x20 and one whose TCINFO row index isn't 0x20, and check that each gets the right message.